When a panel is cleared, the border controls for single sides (top, right, bottom, left) keep the values from the previous rule, and so does the flag for a picture placement set alone. They leak into the next rule. Clearing should reset both, so that every rule starts from a blank panel.

ClearPanel already resets the shared border controls. It sets BorderColor back to kButtonFaceColor, releases the BorderStyle group and clears Length::BorderWidth. The panel now also holds one BorderValues per side in BorderSides, filled from border-top and the similar properties, and ClearPanel never touches those. A cleared panel can therefore still show the last rule's top or left border, and it may compare unequal to a fresh panel. PicturePlacementAlone is also left as it was, though its exact meaning still needs a look.

I reset each side by assigning a default-constructed BorderValues. The struct's defaults already describe the blank state: an empty width, no style buttons down, an unchecked colour and the button-face swatch. This avoids repeating field by field what the struct already says. I set PicturePlacementAlone to false next to the other background flags. A test should set every side and that flag, clear the panel, and check that each BorderSides entry equals BorderValues{} and that the flag is false.